When an open serial port fails under us, for example because a USB cable is pulled, the "port lost" message often reads just "port lost (Unknown error)". That is because Qt's own text for a hang-up says nothing useful. Users cannot tell what happened. The message should say what kind of failure it was and hint that the device may have been unplugged. It should keep the system's reason only when that reason actually says something.

Today PortLostMessage takes only the device name and the system reason. That reason is port_->errorString(), captured in SerialLink::OnError. If the reason is blank, the message falls back to "unknown error"; otherwise the reason goes in verbatim. On a hang-up Qt typically reports "Unknown error", so the message carries no information. The error enum that OnError receives is thrown away. That enum is the useful part: ReadError, WriteError, ResourceError and so on say what actually went wrong.

I'll pass the QSerialPort::SerialPortError through. SerialLink needs a lostError_ member, set in OnError next to lostReason_ and handed over in FinishLoss. The header declaration and its comment change too. Inside the message I map the error to a short plain description. Read, write, resource and device-not-found errors ask whether the device was unplugged. PermissionError says access was taken away, and anything else says the device stopped working. The system text is appended after a colon only when it is non-empty once trimmed and is not "Unknown error" in any letter case. I'm not trying to parse or rewrite Qt's strings beyond that. The test should check that a ResourceError with "Input/output error" mentions both "unplugged" and the system text. It should also check that a ReadError with "Unknown error" says reading failed and omits "Unknown error".